The HEIC colour-matching checks in the photo reader tests sit in their own loop test, separate from the parameterised JPEG profile cases. That test only checks the converted pixels. It never checks that the "colour profile unusable" note stays clear for HEIC files, or that turning colour matching off returns the stored bytes. HEIC files should go through the same per-case suite as the JPEG ones, so that untagged, ICC-tagged and coded-primaries HEICs are each named and held to the same expectations. The JPEG fixtures also change to the shared library encoder's option struct.

Today `TaggedPhotoTest.OpensInSrgb` writes each case's profile into a JPEG with `EncodeWithProfile` and decodes it with `DecodeJpeg` to get the stored pixels. It then checks three things: the result with colours matched, the `colourProfileUnusable` note, and the result with `matchColours` off. The HEIC side is a separate `HeicColoursAreMatched` test that loops over three recipes: coded sRGB, a P3 profile and coded P3. For those it only compares `ReadPhotoFile(path, {})` against the decoder output, converted through a P3 plan where needed. It never checks the note or the option-off path, and a failure reports only a name passed to `EXPECT_EQ` instead of a separate test case.

My plan is to give `TaggedCase` a `File` kind: a JPEG, a HEIC carrying the profile, or a HEIC whose primaries are coded instead. It defaults to JPEG, so the existing cases stay as they are, apart from "GreyOnGrey". That case has to spell out `File::kJpeg` before its `grey` flag, because the new field comes first. I add three cases. "HeicUntagged" has an empty profile and expects the stored colours. "HeicDisplayP3" and "HeicCodedDisplayP3" both use `DisplayP3Profile()` and expect conversion. In the coded case the profile is not written into the file. Passing `.nclxPrimaries = 12` with an empty profile makes the encoder code the primaries, and the test's `c.profile` still drives the expected conversion through `PlanSrgbConversion`. That is the reason for keeping the profile in the case instead of inventing a separate expectation path.

Building the file branches on the kind. For JPEG I switch to the library encoder's new `LibraryJpeg` options, passing `.grey` and `.profile`. Its grey mode now codes luminance through `jpeg_set_colorspace` instead of the blue channel, and its quality default is 90, which matches what the test used before. For HEIC I call `EncodeHeic`, then open a `HeifDecoder` with `true` and call `Decode()` to get the stored bitmap. I drop the ".jpg" suffix from the path. The HEIC test used ".heic", and the reader probably detects the format from content, but I still need to confirm that extensionless files are sniffed correctly. I also shrink the source to 160×120 so the extra HEIC encodes stay cheap.

One edge case is precision. Coded primaries make their own matrix, which is not bit-identical to the one stored in the profile, and the old test already allowed a difference of 1 when converting. So the tolerance is 1 for `kHeicCoded` and 0 everywhere else. I pass it only to the colours-matched comparison. The option-off comparison against `stored` stays exact, because nothing is converted there. The existing `ASSERT_NE` guard, which requires that the conversion actually changes colours, now covers the P3 HEICs too. That is useful, because it stops a silent no-op from passing.

The old coded-sRGB HEIC case becomes "HeicUntagged". Both expect no conversion, though an empty recipe may or may not write nclx sRGB; either way the stored pixels should come back. The note must be false for all three HEIC cases. This is the new assertion that matters: a HEIC without an ICC profile must not be reported as having an unusable one.

Outside this file, the fixture header replaces `EncodeWithProfile`'s grey parameter with the `LibraryJpeg` struct, and callers such as the out-of-memory test move to `{.progressive = true}`. The comment above the test now mentions a HEIC's coded primaries, and the now-redundant standalone HEIC test goes away.